The serial component builds only on POSIX systems. Its stop signal for the worker threads is a pollable descriptor, and Windows has nothing like that. The stop event has to work on Windows too, so the reader and writer threads can be stopped there, without changing the Linux behaviour.

Today StopEvent holds one int descriptor. It reports valid when that descriptor is non-negative, and it hands the descriptor out through handle(), which polls readable once set. The reader and writer threads wait on it with poll. Windows has no poll on descriptors. Its worker threads will instead issue overlapped reads, event waits and writes on the device HANDLE, and they need a waitable object to wait on alongside those. A manual-reset event object fits: once set, it stays signalled for every waiter, just as the descriptor stays readable.

I keep one class and swap its private member under _WIN32. valid() and handle() stay, but on Windows handle() returns void* so Windows headers stay out of this header, and valid() checks for nullptr. set() and isSet() stay shared declarations. WriteQueue gets the same split, and the reader and writer wait signatures need Windows overloads. A test should show that a set event wakes a waiting thread and that isSet stays true afterwards.